The recorder simulator cannot stand in for recorders that lack rights tables or that accept easy passwords. It also always sends the same built-in system info tables. Tests need to set the account kind, the password-rule bit, and custom SYS_ETC_INFO / SYS_ETC_INFO_EX payloads so that these client code paths are exercised.

Today SimConfig describes the simulated recorder's capabilities: product minor, unicode titles (caps_d bit 5), and recType (caps_b bits 4-5). It also holds the login and account list. Nothing in it sets RecorderInfo byte 7, which is the account kind on recorders without rights tables, or caps_a bit 6, which marks a recorder that does not refuse easy passwords. So probably those bytes are emitted as fixed values, and client branches that depend on them cannot be reached in tests. The SYS_ETC_INFO and SYS_ETC_INFO_EX pushes likewise probably come only from built-in tables.

I plan to add accountKind (default 0) and passwordRuleOff (default false). Defaults that match the current behaviour should keep existing tests unchanged. For the two pushes I'll use byte vectors, where empty means "use the built-in table". That is simpler than a separate flag and allows arbitrary or malformed payloads. The code that builds RecorderInfo, caps_a and those pushes still has to read these fields. Tests should check that byte 7 and bit 6 come through, and that an empty vector still yields the built-in table.